The option page tests lean on process-wide installer state: the accepted release, the latest-release address and the built-in settings all live in one global place. Every fixture has to remember to clear that state in its tear-down, or one test's accepted release leaks into the next, and the test code can't tell whose run it is looking at. I want each wizard the tests build to carry its own run, so that a signed release accepted during a test belongs to that wizard alone and goes away with it. The fixed built-in values should still be readable without touching any live state.

Today the fixture builds a plain InstallerGUI and reads everything through KorvaneInstaller's statics. The answering thread prints KorvaneInstaller::latestURL() beside the question it answers. SignedOptionPageTest's TearDown calls KorvaneInstaller::release(nullptr) before it clears the trusted key. The signed-release test checks that KorvaneInstaller::release() is non-null. That global is the problem. The release lives past the wizard that accepted it, so the reset in tear-down is the only thing keeping tests apart. If a test aborts early or a new fixture forgets that reset, the next one starts with a stale release.

The wider rework moves per-run state (status, notes, release) onto a run the GUI owns and moves fixed values like the version, the default directory and the latest URL into a built-in configuration. This file follows that. The fixture constructs the shared test wrapper instead of InstallerGUI, probably so every suite builds its frame the same way. The diagnostic line reads latestURL from builtInConfig(). The release assertion asks gui_->run().release(). I could keep a static accessor that forwards to "the current run", but that keeps a hidden global and the same ordering hazards, so I'd rather go through gui_. The answering thread only reads the fixed configuration, so it doesn't touch run state from another thread. TearDown shrinks to clearing the trusted key. The release now goes when gui_ is destroyed, which I still need to confirm happens when the fixture tears down.

The other suites (the wizard, dir page, exit page and updater tests) need the same switch, and in the wizard and dir page tests the include for the config header replaces the old one. The signed test should still pin down that no modal is left, that version.txt reaches the temp folder, and that the stored stamp starts with "4000". On top of that it should show the release is recorded on this wizard's own run.